The "Spore optimale" item under "Param. recherche" does not yet offer the optimal-spore options the way the other menus do. Choosing it should open those options at the mouse. The option picked there should be ticked in both menus and should mark its row, just as picking it directly does. Closing the options without a choice should change nothing.

The optimal-spore options already exist as menu items: the nspo1 group and the matching nspoItems group. Picking one of those ticks it in both places and marks the corresponding row. The spo(2) item in the search-parameters menu should give access to the same choice. It probably doesn't lead there properly today, so the user has to go to the other menu to choose. I want spo(2) to show a popup at the mouse with the same captions in the same order: "non", "a 1 / Moyene", "a 2", "a 3", "b 1/ Médiane", "b 2", "b 3". The index returned should then go through the same handler that a click on the option uses. That keeps the ticking and the row marking in one place instead of a second copy that could drift.

The edge case is dismissal. The popup answers -1, and that must leave the current tick and mark untouched rather than clearing them or treating it as "non". The test seeds seven spores and answers the popup with 2. It then checks that the last dialog was a popup with exactly those items, that nspo1(2) and nspoItems(2) are both checked, and that only row 6 is marked. It then dismisses a second popup and checks that nothing moved.